The cloud sync reads every server reply in full and without any time limit. It never says when a run is over. When the upload check gets an answer it does not understand, it only writes a debug line and stops, so the user is never told that the sync stopped. A run also cannot be stopped cleanly: replies still arrive after the user has moved on. The sync should cap how much and how long it reads. It should report a halt with a readable reason, signal once when all its work is done, and be cancellable so that no late reply reaches it.

Today SyncRun posts each book's JSON on a manager in addBook and forgets about it. dataUploadFinished later deletes that reply's manager and reads the body with readAll. The file chain runs from checkNextFile through checkFile and checkFinished, then through uploadNextFile and uploadFile. checkFinished parses the reply with CloudRequest::jsonObject straight off the QNetworkReply. When the exists field is neither of the expected values, it logs reply->errorString() and returns. Nothing is emitted, so whoever owns the run cannot tell a halt from work still going on. When uploadNextFile runs out of queued files it simply falls off the end, so there is no point at which the run can say it is finished.

The reading side is the first thing to fix. Calling readAll on the raw reply trusts the service to send a small body and to answer promptly. ReplyStatus::failure only looks at the status after the fact. The other network code is being moved onto a shared BoundedReply, read through BoundedReply::of(reply). Requests are sent through RequestPolicy::get and RequestPolicy::post with a Kind, so SyncRun follows the same pattern. The check request and the book data post are ServiceReply, because they are short answers. The file post is Upload, which presumably gets its own allowance for a large body going out. Every place that used to read the reply now takes body() and failure() from the bounded reader. That covers checkFinished, fileUploadFinished and dataUploadFinished, and keeps a single notion of failure in all of them.

For completion I need two facts: how many book posts are still out, and whether the file chain is running. I count the posts in dataUploads, incrementing it in addBook and decrementing it in dataUploadFinished. A chainRunning flag is set when checkNextFile starts and cleared wherever the chain ends. It ends either in uploadNextFile when the upload queue is empty, or in checkFinished on a halt. A single finishIfDone emits finished only when both are clear, and every one of those exits calls it. A halt does not end the run early, because book posts still out keep it open until they have reported. Making the halt just another way the chain ends means finished stays the one signal a caller waits for. The halt additionally emits halted with a translated message. When the bounded reader reports no failure but the answer was still unusable, I fall back to a plain "could not be read" text so that the message is never blank. It is probably worth checking in the caller whether the chain is always started before the first book post can come back, since finishIfDone cannot tell "not started yet" from "done".

Cancelling has to keep late replies from reaching the run. SyncRun owns its managers as direct children: the shared network manager and the ones created per book post. So cancel walks those children. For each manager it disconnects it from this, disconnects each of its replies from this so the uploadProgress lambda goes quiet too, and schedules the manager for deletion, which takes its replies with it. The queues are cleared, a fresh network manager replaces the old one, and the count and flag are reset. I deliberately do not emit finished from cancel, because the caller asked for the stop and already knows. Aborting replies one by one would leave their finished signals to arrive, which is exactly what must not happen.

Whatever owns SyncRun still needs a look so it connects to halted and finished and calls cancel. The Login and UpdateManager code is moving to the same reader in step, so nothing else should still depend on ReplyStatus here.

Tests should cover four cases. First, finished fires exactly once, and only after both the last book post and the file chain have ended, in either order. Second, an unexpected check answer emits halted with a non-empty reason and stops the chain. Third, after cancel, neither replies nor progress reach the run. Fourth, an oversized or stalled reply comes back as a failure instead of being read whole.